The trigger that keeps the per-attempt table in step does more work than it needs to. Whenever rows come, go or change, it rewrites the `retried` flag on every row of each affected unit, even when the flag's value stays the same, and it counts a unit's attempts again for each of those rows. Large statements touching many rows therefore become slow and leave many needless row versions behind. Each unit's attempts should be counted only once per run, and only rows whose `retried` value actually changes should be written. The resulting flags must stay correct.

The `_kept()` trigger function collects the ids and attempts of the old and new rows. It remembers which units they touch, deletes the matching attempt rows, and reinserts them from `attemptRows(some)`. It then runs an UPDATE over every row whose unit is non-empty and appears among the old or new units, setting `retried` from a correlated `count(*) > 1` over rows of the same unit with a non-null `sev`. That subquery runs once per target row, and every matched row is written whether or not its flag changes. With many rows in one statement, a busy unit gets rewritten over and over with the same value.

I will compute the counts once, in a grouped subquery over the affected units that keeps the same filters on unit and `sev`. I join that to the table and add `a.retried <> r.many` so unchanged rows are skipped. Rows that would only be rewritten with the same value stop costing a write, and each unit is counted once. I also move the concatenated string to a single `QString` template with `%1`..`%4` filled by one multi-argument `arg` call, which makes the SQL readable. One call matters here: substituted text such as `some` or `attemptRows(some)` is not rescanned for markers, which chained `arg` calls would do. `%I` has no digit after the percent sign, so `arg` leaves it for whatever fills in the schema name later.

Some edge cases need care. The grouped subquery only yields units that still have at least one row with a non-null `sev`. A unit whose last counted row is deleted therefore gets no row in `r`, and its remaining rows are not touched. Under the current code they were set to false. I need to check this case and make sure the flag still comes out right. Also, if `retried` can be NULL, `<>` yields NULL and such rows would never be updated, so the column's default and constraints probably need a look. TRUNCATE and the empty-unit case keep their current handling.

Tests should pin down three things. A unit with two or more attempts that have a `sev` gets `retried` true on all its rows. Deleting down to one attempt turns the flag back to false. Deleting or nulling the last counted attempt leaves no stale true flag. A bulk insert of many rows across a few units should give the same flags as inserting them one at a time. A check that an unchanged flag does not produce a new row version, for example by comparing `xmin` before and after, would confirm the skipped writes.